Today only the separate collector can publish a controller to the MQTT broker. The desktop program, which already talks to a controller over its serial port, cannot publish at all. It should read an [mqtt] section in its own settings file (rejestr/ustawienia.ini). When that section gives a broker, the program should publish its controller under a configurable name, which is the computer's name if none is set. A missing file or section simply means no publishing and no error.

The existing `mqttSettings` already turns a key lookup function and a base folder into a `TMqttSettings`. It validates ports, reads password files and collects messages into `errors`. What's missing is a way to feed it the desktop program's INI file. That file holds other sections, such as [ComPort], and is written by SimpleIni elsewhere, so I parse it with `CSimpleIniA` in the same narrow, UTF-8 pass-through mode the program already uses. A second Qt-side INI reader could disagree with SimpleIni on quoting or CRLF. The file is read through `QFile` and handed over with `LoadData`. A missing file returns default settings silently. An unreadable file or a parse failure adds an error and returns defaults.

The lookup lambda trims each value and substitutes `defaultClientId` only for an empty ClientId, so the desktop program keeps its own identity. `Nazwa` is read separately into `name`, and `QHostInfo::localHostName()` fills it when it is blank. Relative files resolve against the INI's folder via `QFileInfo::absolutePath()`. The publisher needs a `connectionChanged` signal so the status bar can show the link state.

Tests should pin down:
- a missing file means disabled and no errors;
- the [mqtt] section is found among other sections with CRLF line endings;
- the password file beside the INI is read;
- the default client id applies;
- the Nazwa value is taken;
- Port=0 is reported;
- the name falls back to the host name when Nazwa is absent.